When an incoming offer carries several audio streams, the port answers one stream while using another for its media. For example, the first stream may be IPv6 and the usable IPv4 stream comes later. Calls then go silent or fail. The stream the answer accepts must be the stream the call actually uses, and an offer with too many unusable streams ahead of the usable one should be refused.

Right now kelp_answer_with builds its SDP from kelp_new_sdp_string, which has a single audio line. The stack's answer matches our lines in order against the offer. It accepts the first stream it can take, and that can be an IPv6 stream, a stream whose codecs do not match ours, and so on. call_stream, meanwhile, picks the first IPv4 RTP/AVP stream with a valid port and a codec from our list. The two choices disagree. Rewriting the stack's matching is not an option. Instead, the header gets a kelp_answer_sdp_string that takes the skip count recorded by kelp_offer_refused and puts that many refused copies of our audio line (port 0) ahead of the real line. The stack then spends those copies on the earlier streams.

The skip count needs a cap, KELP_ANSWER_SKIP_MAX at 16. Beyond that, the offer gets refused. Tests should check which stream is left open, plus the remote host and port, for each case: IPv6 first, IPv6 or IPv4 given at session level, a port-0 stream first, no common codec, two channels, SAVP, image, a port beyond 65535, IPv6 only (488), and 17 streams ahead of the usable one (488).